The TLS test SMTP sink always presents the test CA's localhost certificate. Tests that need to see how the client reacts to a different server certificate have no way to get one. The sink should accept an optional certificate to present, and keep the localhost one when none is given.

Right now, when implicitTls is set, the SmtpSink constructor always takes TestCertificateAuthority::Shared().Localhost(). It passes that certificate's file and key to the peer process as --tls-cert and --tls-key. That rules out tests where the client should reject the server, or accept it only under some setting, because of a certificate problem. The simplest extension is an optional field in SmtpSinkOptions. I'm making it a pointer to a ServerCertificate rather than a copy or an optional value. It defaults to null, so existing callers keep the localhost certificate unchanged. The pointer also avoids copying whatever the authority owns. The header then has to include TestCertificateAuthority.h so the type is known there.

The caller must keep the certificate alive while the constructor runs. Since the paths are turned into strings at once, probably nothing beyond that. The field matters only with implicitTls; without TLS it is ignored. A test should check that a sink given another certificate makes the client fail verification. It should also check that the default still connects.